Vertex normals are not reproducible. When a vertex is freed and its pool slot is reused, the slot can still sit at its old position on the dirty list. Ring normals then get summed in an order that depends on which free entry the pool hands out. Normal results should depend only on the order in which vertices are dirtied, not on allocation history.

Today FreeVertex unlinks the vertex from its weld chain and its bucket, then returns the slot to the free list. It deliberately leaves the slot on the dirty list, on the assumption that the next normal pass drops it. The trouble starts if the slot is taken again before that pass runs. The new vertex then keeps the dead vertex's place in the dirty list instead of joining the tail like any other new vertex. So the order in which ring normals are accumulated depends on which free entry happened to be reused. Floating-point summation is order-sensitive, so results differ from run to run.

The fix is to clear the dirty state right at free time. If WO_TestBit shows the vertex in wo_pool.dirty, I clear the bit and LinkRemove the node from the dirty link. The bit check matters because an unflagged vertex is probably not linked, and unlinking it would corrupt the list. Letting the normal pass skip freed entries would not help, because reuse happens before that pass. I still need to check that the normal pass and vertex allocation don't rely on stale dirty entries. A test should free a dirtied vertex, reallocate that slot, dirty it along with others, and assert that the normals match those from a fresh allocation order.